The unit, building and wonder tests each repeat the same loop that checks every section not written by the new record is empty. The copies differ only in which sections they skip. Pull this check into the shared test helpers so the tests stay short and consistent.

Today the UnitTest DefaultUnit test walks every index from 0 up to kSectionCount - 1. It casts each index to Section, skips Units, Types and UnitAbilities, and expects the rest of rows to be empty, naming each section through SectionBuffers::Name. The building and wonder tests do the same thing but skip Buildings and Types. The only thing that changes between the copies is the set of allowed sections. That makes the copies easy to get out of step with each other.

I'll add one helper next to Localized and RecordTexts in the testing namespace. It takes the rows and an initializer_list of the sections that may be filled, and it uses std::find to test membership. It still uses EXPECT_EQ, not ASSERT, so every stray section gets reported. The failure message still names the section. The header needs initializer_list and the source file needs algorithm. Each call site then shrinks to a single line.

Because the helper lives in a shared source file, a failure will point at the helper's line rather than at the test that called it. The message still says which section is wrong, but it may be less clear which test hit it. If that becomes a problem, a SCOPED_TRACE at the call sites would help. The behaviour has to stay the same as the old loops: the same sections allowed, and the same report for each non-empty section.